The voice render computes each voice's phase increment (cycles per sample) and its reciprocal from the voice's frequency and the sample rate, and it does so every sample for every sounding voice. That means two divisions per voice per sample, even though a voice's pitch usually holds steady across many samples. I want the per-voice state to keep these two values from sample to sample. They should be recomputed only when a voice's frequency moves or the sample rate changes. The output must stay the same, whether the voices run one at a time or all four lanes at once.

Today the VoiceBank structure of arrays already caches one costly derived value per lane. It stores pitchCents next to pitchMult, so exp2 runs only when the cent offset moves. The phase increment has no such cache. The shared voice kernel, which now runs both as OneVoice and as FourVoices, has to work out hz / sampleRate and its reciprocal in double every sample. I want to follow the same pattern as the pitch cache. Each lane gets an incrementHz entry holding the frequency it last used, and double lanes increment and period hold the results. They are aligned to 32 bytes so the two Double2 halves load cleanly.

The frequencies are not the only input. The cached values also depend on the sample rate, so the bank needs an incrementRate and a matchIncrementRate(sampleRate) call. When the rate differs, that call forgets every lane's increment. To mark a lane as stale I fill incrementHz with quiet NaN, both in the constructor and on a rate change. NaN compares unequal to every value, including itself, so the first comparison after either event always misses and recomputes. I also need the sentinel to be something no real frequency can equal, which NaN is and zero is not. A stageLane helper gives the envelope stage as its lane integer, so the kernel can compare stages in Int4 form.

The kernel still needs a look to see where it calls matchIncrementRate, probably once per block before the voices render. In the masked FourVoices path, lanes that are not sounding must keep their cache, so their stores go through keep. Tests should check that scalar and lane output match bit for bit across pitch changes and a sample-rate change. They should also check that a held note keeps its phase continuous.